Two test suites each run sigrok-cli over a VCD text in their own way. The suite that checks our decoder's PEC verdicts and the suite that checks our traces against sigrok's I2C decoder each carry a private copy of the same code: a temp file, a shell command, and parsing of annotation lines. Both also check whether sigrok-cli is installed. The copies have already drifted in buffer sizes, in how they report unexpected output, and in sorting. I want one shared way for tests to run sigrok-cli and read its annotations, so that a fix to it applies to every suite.

Today `runDecoder` in the decoder test does a lot by hand. It makes a file with mkstemp, writes the VCD to it, and builds a sigrok-cli command with SIGROKDECODE_DIR prefixed on the shell line. It reads the output through popen with stderr merged, and sscanf's each line against "kestrel-1:". Lines that don't parse go into the caller's error string. The trace test's `sigrok` is nearly the same code with smaller buffers and the "i2c-1" prefix. It differs in three ways: it fails at once with ADD_FAILURE on any odd line, it stable-sorts by start sample, and it has its own `haveSigrok`. Meanwhile the decoder fixture calls std::system inline for the same check. The two copies include no support header in common, so a shared runner needs a support header of its own.

I'll give support a helper that takes four things: the VCD text, the decoder and annotation arguments, the annotation prefix, and a string that collects every line that isn't an annotation. Each caller then only says what it wants to run. The decoder test passes its error string straight through. The trace test keeps its stricter rule by collecting into a local string and expecting it to be empty. That is one assertion at the end, not one failure per line, but the same thing is still checked. `Annotation` and `haveSigrok` move there too, and the trace test pulls them in with using-declarations. Its local `namespace fs` and the unistd, cstdio, filesystem, fstream and algorithm includes then go away.

The one thing the shared helper can't take from a caller's command line is SIGROKDECODE_DIR. Rather than add an environment parameter just for this, I'll have `runDecoder` call setenv before running the helper, and the popen'd shell will inherit it. The value stays set in the test process afterwards. That should be harmless for the I2C-only suite, because the extra directory only adds our decoder next to the stock ones, though that is worth a second look. The shared helper has to keep merging stderr into the captured output. Otherwise a Python exception in our decoder would disappear rather than show up in the error string. The trace test used to sort by start, and it still relies on that, so whether the shared helper sorts needs a check.

For tests, the existing PEC and trace comparisons are the real check. They should pass unchanged through the helper. The errors and empty-output expectations should still catch a broken decoder. While I'm in the decoder file I'll also wrap the overlong `VcdEditor` initializer line.